The log stops at a megabyte and ends with one line counting what it left out. When another station floods us, the lines it causes can take the whole megabyte, and the game's own later lines, like a joiner arriving or leaving, are lost. Lines caused by other stations should stop short of the limit so the game's own lines still fit afterwards. The closing line should also count left-out lines separately for each reason, so a reader knows why they are missing.

Today TGameLog counts every line the same way. Any line that would push the file past 1024 * 1024 bytes is dropped and adds to one left-out count, and that count becomes the last line when the log is written. Lines from the network go through TLogSummary, which writes at most once a second per text. A flood of many different texts can still fill the log, and after that nothing the program logs about itself fits. I'll tag each line with where it comes from: TGameLog::TSource::Network for lines other stations cause, Own otherwise. Network lines are refused once the log is within 64 KB of the megabyte, while own lines may use the whole megabyte. Another option is a separate file or a separate count for network lines, but that splits the record, and a single reserve keeps one log in order. Each drop records its reason: the log was full, the network share was full, or TLogSummary couldn't follow the text (TLeftOut::Unfollowed). Each count becomes its own clause in the last line. TLogSummary then needs to know its source, and TLanLink needs a separate limiter for own events that repeat.

The test writes lines of 40 characters, which take 42 bytes in the file with CRLF. It floods network lines past their reserve and checks that Count() stops at (1 MB − 64 KB) / 42. Then it adds an own line, "own", and checks that Add returns its index. After that it fills own lines past the full megabyte. The file must hold exactly the kept lines, then "own" at offset networkKept × 42, then a last line naming 3 lines for the full log and 7 for the network share, in that order.